The "Scalare e interessi" dialog is too wide at 420 units, and its conventions note is one long line squeezed into a single label. That note also leaves out the 26% withholding. The form should be narrower, and the note should fit on two readable lines that state every convention the figures follow.

Right now kInterestConventions is one string shown in a single label 400 wide and 18 high, with the whole field row laid out across the top of a 420-wide form. To shrink the form to 320 the row has to become two rows: the dates on one, the rates and the Calcola button on another. The single note then no longer fits in one label. Relying on the label's word wrap would leave the break to the font, so I'm splitting the constant into a two-element array. That way the dialog places each line as its own label at fixed positions. I'm also rewording the text so the ritenuta 26% is stated, since the statement applies it and the note didn't say so.

Splitting it this way changes the constant's type. Any other code that uses kInterestConventions as a single string will break, so I still need to search the rest of the project for it. rateField's y moves to 28 so the rates sit on the second row. The text area shrinks to fit, and the Chiudi and Stampa buttons move up to 242. A form test should check that both note labels appear and fit inside the 300 width.